The MCU1 test files each carry their own copies of the same small helpers. There is the initialise-and-clear-recorder setup, a wait-for-outcomes routine, fault rules matching an action or a read address, an action behaviour with a given duration or error code, the expected velocity-profile writes, and a wide-to-narrow text converter. The copies drift and make each test harder to read. The motion tests in particular spell out fault rules field by field, and in one place by aggregate position. I want these common pieces shared by the bench and simulator, so the tests state only what they check.

Right now the motion test fixture has its own SetUp. It calls bench.control->initialize with the simulated configuration, asserts success with the ascii text of the error, and clears the board recorder. It also has a local outcomes() that waits for one signal, sleeps 50ms so that any extra event would show up, and returns the events. The scan fixture has the same pair, except that its outcomes takes a count. Two file-local builders keep coming back in the motion file. onAction builds a FaultRule matching an action id with an occurrence that defaults to 1, and lasting builds an ActionBehaviour with only a duration set.

The unlocking test sets up a refused behaviour by hand. It sets the duration to 1ms and the error code to 0x78, then reuses the same object with 0x42 for the homing. The last fault in that test is written as FaultRule{{6, 0x113080, std::nullopt}, 0, Fault::noReply()}. That positional form is the most fragile line in the file, because it silently depends on the order of the fields in the match struct.

I will move these into the shared places. The bench gets initialise(), optionally taking a configuration because the scan test passes its own, and outcomes(count) with a default of 1. The simulator types get named constructors: ActionBehaviour::lasting and ::failing, FaultRule::onAction, and FaultRule::on for a function code plus address, with the occurrence last and defaulting to 1. The code stays readable because each call names its intent. I could pull the helpers into a shared test header as free functions instead. Putting them on the types is better because callers already hold those types, and the lifecycle test's hand-built refusal can use them too. The profile writes become profileWrites(VelocityProfile), so the scan and lifecycle files no longer hard-code 2001/3001-style values twice.

I need to keep the semantics exact. outcomes must keep the EXPECT on waitFor and the 50ms settle, or the "exactly one event" assertions lose their meaning. initialise must stay an ASSERT inside a void function so that SetUp aborts properly. failing(code) has to keep a short duration like the 1ms used now; probably lasting supplies the duration and failing sets the code on top. Occurrence 0 means every occurrence. ParkFailingTwice and the solenoid read depend on that, so on() and onAction() must pass 0 through and not treat it as "use the default". For the read rule I add a readCode constant of 6 in place of the bare 6.

Other files need matching edits. The request-path test drops its narrow() and its onRead/onAction and uses ascii from ExpectedText.h, which it now includes. The scan and lifecycle tests switch to profileWrites. The motion test's parameterised lost-reply loop still builds its bench directly, so it only swaps the builders. The fixture in the scan test stops using ascii itself, which removes that using declaration.

No behaviour under test changes, so every existing test should pass unchanged. What they must keep pinning down is the same as before. The request lists must come out byte for byte, including the profile writes that now come from profileWrites. Event counts must stay exact after the settle. The error texts must stay the same, such as "Execute homing: Motor homing timeout" and "Reading solenoid state: " plus the timeout text. If profileWrites ever diverges from what the control writes, the lifecycle and scan byte-for-byte tests will catch it.